The standard public BIP-39 test phrase ("abandon … about") is spelled out again and again across the test suite. Some files hold it as a local constant under different names, such as phrase, abandonPhrase, testPhrase, screenPhrase and testMnemonic, and others write it inline. A change to it, or a typo in one copy, is easy to miss, and the differing names hide that all these tests use the same wallet. The phrase should be defined once and shared by every test.

In the leftovers test, a file-local `phrase` constant holds the twelve-word "abandon … about" phrase. `saveRound` and the vault case in `AKillMidSaveLeavesTheOldOrTheNewFileWhole` alternate it with `otherPhrase` when calling `manager.saveWallet`. The same literal recurs in the KeyManager phrase tests, the TON and Tron signer tests, the EVM test key helper, the SecureBytes texts, a window test and two `testPhrase` inline constants in test support headers. The cause is plain duplication. I'll add a small shared support header that every test includes, defining the phrase in the `tarnwell::testing` namespace as `testPhrase`, the name those support headers already use. That way most existing call sites keep working through a using-declaration. A fixture-specific constant would just repeat the problem.

`otherPhrase`, `password` and `fastRounds` stay local here because they are particular to this test. There are some edge cases. If the shared constant is a `const char*` rather than a `std::string`, places that call `.substr` need an explicit `std::string(...)` wrap, while comparisons with `view()` work as they are. In the KeyManager file, local variables are themselves named `phrase`, and I should check that they don't clash with the shared name. The headers that used to define `testPhrase` must stop doing so, or including both will cause a redefinition. No test behaviour should change. The existing assertions, such as the derived address matching `abandonAddress`, already pin down that the shared text is exactly the old phrase.